The helpers that turn a Digitraffic time into a UTC time and that read a finite number sit privately inside one parser's source file. Other readers of infoserver answers need the same handling. They should share one definition instead of copying it, so that every reader behaves the same way.

Today one parser's anonymous namespace holds utcTime and finiteNumber. utcTime parses text with Qt::ISODateWithMs. It returns an invalid QDateTime when parsing fails. It treats a time with no zone (LocalTime) as UTC and returns it converted to UTC. finiteNumber accepts only JSON numbers whose double value is finite. Neither helper depends on anything in that parser except text(), which already lives in infoserver_json. So they belong next to text() and member(). I declare them [[nodiscard]] in the json_members header, which now needs QDateTime, and I define them in the source file, which now needs <cmath> for std::isfinite. They could instead be inline in the header, as text() is. I keep them out of line because they are longer and pull in QDateTime parsing.

In the parser I delete the local copies and add using-declarations so that existing call sites compile unchanged. The comment about Digitraffic's "Z" moves to the header. Tests should check the following. A "Z" time parses to UTC. A zoneless time is taken as UTC, not local time. An offset time is converted to UTC. Garbage, or a non-string value, yields an invalid time. NaN, infinity, a string or a null pointer yields nothing from finiteNumber.